Empty cells in columns that need the user to fill something in look the same as any other blank cell, so nothing tells the user what belongs there. Columns that define a placeholder should show it, dimmed, in empty cells until a real value is entered.

Right now CursorColumnsModel::data handles alignment specially, hands every role other than Qt::DisplayRole to QIdentityProxyModel, and builds display text by formatting the EditRole value through Formats::text with the column's format and pattern. An empty value simply formats to blank. The column definition already has a placeholder string, but nothing reads it. I want to decide once, before the role checks, whether a cell is "asking for a value". That is true when the column has a non-empty placeholder and the underlying EditRole value is null or converts to an empty string. For such a cell I return gray for Qt::ForegroundRole and the placeholder for DisplayRole. Everything else falls through unchanged, and EditRole still returns the real empty value.

I put this in the proxy, not in a delegate, so every view and every delegate shows the placeholder the same way. One catch: the new ChoiceEditDelegate seeds its combo from DisplayRole. On an empty placeholder cell the editor would open with the placeholder text in it, and committing would write that text back. That path probably needs a look. A test should confirm that an empty cell in a column with a placeholder gives the placeholder and gray, that a filled cell formats as before, and that EditRole stays empty.